When the settings file is redacted, a "key=value" line that has been disabled with a leading ';' or '#' keeps its value in plain text. A commented-out password is still a password, so those lines should be redacted like active ones, with the rest of the line unchanged.

Today RedactSettingsText trims each line and treats it as a comment if the trimmed text starts with ';' or '#'. It then skips the line before SettingIsSecret is ever asked. So ";password=hunter2" goes into the output unchanged. I want to drop the comment test. Instead I strip any run of ';', '#', spaces and tabs from the front of the trimmed line to get the key, so that "; # password=x" and "#\tpassword=x" resolve to the real key. Stripping the whole run, not just one marker, also covers lines that were commented out twice.

The output still cuts at the first '=' in the original line, so the marker and everything before the '=' stay exactly as they were. Only the value becomes RedactedValue, and the '\r' handling is unchanged. The stripped characters can never be '=', so the first '=' in the key is the same one as in the line. The header comment has to say that disabled lines are now redacted too. Tests should cover ";password=x" and "# ; password = x" being redacted with their prefix intact, a CRLF line, and a disabled non-secret line or plain remark being left alone.